There is no way to see what a receipt printer will do with a print work file or with bytes captured from the printer without sending them to real hardware. We need an ostrimactl command that takes such a file and shows it as the printer would print it. It should produce readable text with every printer command named, and optionally a PNG image of the paper. The column width must be adjustable, and the code page should be taken from the yazici.ini beside the file. This lets layout and encoding problems be checked at a desk.

Today main picks the application object from the first argument. Only export-captions builds screens, so it gets a QApplication, and it switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Every other command runs on a plain QCoreApplication. Dispatch is an if/else chain on the command name that ends in an unknown-command message followed by kUsage. A new preview command fits into that chain, calls a preview function declared beside exportCaptions, and gets its own entry in kUsage that describes the file, --png, --text, --columns and --codepage.

The hard part is the application type. The text output needs nothing beyond QCoreApplication. Drawing the PNG uses fonts, and fonts need a QGuiApplication. A full QApplication for every preview would be heavier than needed. A QGuiApplication for every preview would also need a platform plugin even for plain text runs. So I scan argv before the app is constructed: the command must be "preview", and one of the later arguments must be exactly "--png". I have to use raw argv here because QCoreApplication::arguments() does not exist yet.

The preview never opens a window, so unlike the caption export I force the offscreen platform whenever --png is asked for. I do this only when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. The loop starts at index 2, so "--png" given as the command itself is not matched. The ternary chain puts screens first, then fonts, then the core app.

The decoding side needs a CodePageDecoder. It builds a 256-entry table through iconv and skips bytes that are undefined or that map to more than one character. Tests should pin down a few things: the usage text lists preview; a text-only preview works without any display; --png works headless and writes an image; and an unknown code page is reported as an error rather than crashing. That last case probably comes from the decoder's invalid_argument, which preview still needs to catch.